The config sources do not match what our code formatter produces under the project's current style settings. Running the formatter over them rewrites a lot of lines. The long setting-table entries are wrapped at a narrow width. The if/else in the defaults loop sits on single lines. The printout concatenation and the header's struct comments are hand-aligned. The result is noisy diffs whenever someone formats a file they touched, and a formatting check that cannot pass cleanly. I want these sources to be exactly what the formatter emits, with no change in behaviour or output text.

Right now the settings table in kSettings wraps the mysql_addr and mysql_dbname entries onto a second line just to carry the trailing nullptr. The two failure messages in parse are wrapped at a narrow width. These are the one for an invalid boolean flag value and the one for an invalid boolean environment variable. The defaults loop writes each branch of its if/else on the same line as the condition. Config::printout is laid out by hand, so each label literal, its value and the newline share a line. The header matches that style: its comments are column-aligned by hand, APIConfig is a one-line struct, and the parse declaration is split across three lines.

None of this is a defect in behaviour. The cause is simply that the formatter's settings now allow longer lines and no longer keep short if/else statements on one line, so the existing layout is not what it would produce. Every time someone runs it on these files, unrelated reflow lands next to real edits. The fix is to accept the formatter's output wholesale rather than hand-tune it.

I could protect the hand-aligned printout block with formatter off/on markers. It does read better as label-value-newline triples. But the point is to have no exceptions to maintain, and the markers would be one more thing to remember. So I let the formatter break the concatenation one operand per line. The same goes for the header comments and the APIConfig struct, which becomes a three-line struct with its trailing comment after the closing brace.

The main thing to check is that printout's output stays byte-for-byte the same. The layout relies on adjacent string literals merging. For example, "\n" followed on the next line by "\t\tPasswd: " must still form one literal that is then joined with the + operators. Splitting them onto separate lines does not change that, since no operator or character inside a literal moves. The password is still masked as asterisks of the same length. Likewise, the two failure messages keep the same pieces in the same order, so the diagnostics text is unchanged. In defaults, giving each branch its own line under an unbraced if/else keeps the same pairing. The text branch still runs when s.text is set, and the flag branch still compares the fallback against "true".

On the header side, the parse declaration collapses onto fewer lines with the same parameters and the same inline comment. The struct members keep their names, types and the default on AllowNativePasswords. Other sources that include this header or implement Init, usage and GetConfig probably need the same pass so the whole project is clean. I still need to look at them before calling this done.

For testing, I run the formatter in check mode over these files and expect no changes. The existing tests for printout, the defaults and the parse diagnostics should pass unchanged. I want one assertion that pins the full printout string, including the masked password and the tab layout. That way any future reflow that accidentally splits or drops a literal shows up immediately.